After running the setup program from the Configure menu, the server engine is rebuilt and the trace level it had is lost. The window keeps showing tracing as on, but the new engine no longer traces. Reconfiguring should keep the engine's trace setting so the window and the engine agree.

Today mnuOptionsConfigure_Click launches Outfitter and waits for it. It then notes whether gDiaryServer was running, halts it, and calls InitServer to build a fresh engine. It starts that engine again only if the old one was running. Nothing carries the trace value across, so the new engine starts with whatever default InitServer gives it, probably zero. The window's run-trace state stays as the user set it, so the two disagree. The fix follows the existing wasRunning pattern: read gDiaryServer->Trace() before halting, falling back to 0 when there is no engine, then apply it with Trace(trace) right after InitServer succeeds. Resetting the window's menu to match the new engine's default would be the other choice, but it silently drops a setting the user chose. If InitServer fails, the handler exits and nothing more is needed.

The existing test should turn tracing on through mnuRunTrace_->trigger() before configuring. After that it should expect Trace() to equal 1 on the new engine, next to the running check and the single SERVER.RUNNING line.